Creating a GL context for a view currently throws away the GL attributes that were set when the view's window was made and substitutes its own pixel-format choices. The context should follow the pixel format the window already has and decide only its profile and version.

Right now GLContext::Create looks up the SDL_Window for the view, then calls SDL_GL_ResetAttributes and sets double buffering and a 24-bit depth buffer before setting the profile attributes. By that point the window already exists. Its pixel format was probably fixed when it was created, so these calls cannot change it. What the reset does do is wipe any other attributes the window's creator set, such as stencil or multisample, and it can leave the requested context out of step with the window's real format. The right split is for pixel-format attributes to be set before the window is made and for context creation to touch only profile and version. So I drop the reset and the two pixel-format calls and leave a short comment saying where the format comes from.

Whoever creates the window still needs a look, to confirm it sets double buffering and depth before creating the window. Once nothing resets attributes, profile settings from an earlier Core32 context could carry over into a later context that asks for a different profile. I need to check that the non-Core32 path sets or clears the profile mask and version itself. A test should create a window with a stencil buffer, create a context, and confirm the stencil is still there. It should also create a Core32 context and then a non-Core32 one, and check the second gets the profile it asked for.